On plain TCP connections, the file parts of a form-data upload are read into a buffer in the program and then sent from there. The file's bytes should instead go straight from the file to the socket, so large uploads skip the extra copy. Progress reports must still come after each send, and cancellation must still work.

The Transport interface already has sendsFromFiles and a sendFile that sends a whole range in one go. The default sendFile fails with "No file sending on this connection." When sendsFromFiles is false, the client's exchange loop reads each block through body.read into a vector and sends it with the usual send calls. That copy is the part I want to drop where the system can send from a file itself. I don't want to reuse the whole-range sendFile. Progress should come one onWork per send call, the same as sendAll, so I need a primitive that does a single call. I'm adding a virtual capability query that returns false by default, plus a one-call sendSomeFromFile whose default fails with the same message. That keeps other transports, such as TLS, unaffected.

The contract has to be exact. A Done result carries at least one byte, or zero bytes once the file has nothing left at that offset. The client treats zero as a file that ended early, as it treats a short read. The call waits while the connection is full, and Cancelled or Failed pass straight through. Tests should check the early end of file, cancellation while the socket is full, and that a transport without the capability falls back to copying.